The test sandbox can only give each test a SQLite file copied from the built template. The application can now open a PostgreSQL server location, so the same tests should also run against a database on the suite's throwaway server cluster, filled with the template's rows, when the suite runs in server mode. Several tests also make writes fail on purpose with SQLite-only trigger syntax, and on a server that syntax breaks. Without these fixes the server path goes untested by the existing suite.

Today `Sandbox::createDatabase` always removes the file at `databasePath()` and copies `builtTemplatePath()` over it, then points the app at that file. In a server run there is no file to copy. The database has to be an emptied database on the throwaway cluster, which `emptiedServerDatabase` hands back as a location string, with the template's rows moved in by `setUpServerDatabase`. So when `serverRun()` is true I branch early. An empty location becomes a `kErrorServerUnreachable` failure carrying the reason, and any failure is logged and returns false. On success I set `DatabaseFolder` and `ConnectionString` to the location and `CurrentDbId` to 1, and I return before the file path runs. The file path itself I leave alone.

The other problem is the tests that fake a refused write. They call `test::exec` with `CREATE TRIGGER ... BEGIN SELECT RAISE(ABORT, ...)`, which PostgreSQL rejects. I could make the translator rewrite triggers, but that is test-only syntax and doesn't belong in production translation. Instead I add a helper, `refuseWrites(event, condition, message)`, that builds the right form for the dialect. It decides by `isServerLocation(app().ConnectionString)`. On a server it creates a plpgsql function that raises the message and a row trigger, with a `WHEN (cond)` clause when a condition is given. On SQLite it keeps the old shape. Each call takes a fresh name from a static counter, so two refusals in one test don't clash. The callers change to pass event and condition separately; the data-driven test encodes them as "EVENT:condition".

A test should pin down two things. A refused insert or update reaches the caller as a failure and leaves the stored rows unchanged, on both backends. And the "database is locked" refusal still reads as busy where `isBusy` is expected to treat it that way. That last point probably needs a look on the server side, since a raised exception's code may not map to `kErrorServerBusy`.